Several screens each set up their own vertical-only scroll area with the same hand-written steps: no frame, resizable content, horizontal bar off, transparent background. The copies have already drifted; ShortcutsScreen skips the transparency steps. I want one shared definition so every scrolling screen looks and behaves the same.

Right now placeCentredScrolling builds a QScrollArea by hand. It sets NoFrame, widgetResizable, ScrollBarAlwaysOff for the horizontal bar, and turns off auto-fill on both the viewport and the page, then sets the page as the widget. CategoriesScreen, MoreScreen and StockHistoryScreen repeat the same seven lines. ShortcutsScreen leaves out the two setAutoFillBackground calls, so its viewport and content may paint an opaque background where the others stay see-through. I'll move the setup into a shared VerticalScrollArea in shell/kit that takes the content widget and an optional parent. A free helper function returning a configured QScrollArea would also work, but a small subclass reads better at each call site.

Each call site then becomes a single constructor call, and the QScrollArea include goes away in favour of the new header. The constructor has to cover both the parented case (screen, this) and the unparented case used by the list screens, where the area goes into a stack later. The shortcuts screen now picks up transparency too, which is a deliberate visual change there. A test should check that a constructed area has no frame, the horizontal bar always off, resizable content, and a viewport and content with auto-fill off.